When a turn ends, withdrawing reactions from each message costs two relay lookups per message, one for the queued reaction and one for the working reaction, even though both answers come from the same query. For a batch of 25 messages that means 50 queries. One lookup per message should serve both withdrawals, so the relay sees half the traffic.

Today `withdraw_reaction` queries the relay for the bot's reactions on one event, filtering by author and reaction kind. It takes the first match for one emoji and publishes its deletion. `remove_reactions_in_chunks` withdraws both the queued and the working reaction of each id, so every id triggers two identical queries. The reply already holds every reaction the bot left on that event, so I can take each emoji's first match from the same answer. I'll declare a multi-emoji form in the header, `withdraw_reactions`, taking a vector of emoji. The single-emoji `withdraw_reaction` becomes a thin wrapper around it, so existing callers keep working. Sign-and-publish moves into a shared helper, and the deletions go out together.

There are some edge cases. A query timeout or failure should log once per emoji, so per-emoji diagnostics stay the same. An emoji with no match logs "no reaction event found" while the others still get deleted. The chunk test should expect 25 queries for 25 ids, not 50. Its missing-reaction logs should carry only the eyes emoji. The cleanup test should see exactly one query per id.